The substitute-time calculation can produce a wrapped, nonsense time when run stamps are absurd. This happens with stamps from a damaged journal or with a mistyped hand time that overflows 64-bit arithmetic or exceeds 32 bits of hundredths. Such inputs should yield no substitute time instead, and a neighbour run whose A−B difference overflows should simply not count.

Today SubstituteTime::calculate takes any run with both A and B stamps as a neighbour and subtracts them unchecked. It adds up the differences, computes base·n plus the sum, floor-divides by n·10,000 and casts to qint32. Any of these steps can overflow or truncate silently. A run stamped with max and −max wraps on A−B. A base of max wraps on multiplication. A base of 30,000,000,000,000 µs fits in qint64, but the result in hundredths does not fit in 32 bits. I want checked arithmetic throughout with qSubOverflow, qAddOverflow and qMulOverflow. A run whose difference overflows should be treated as one without both, so the search skips it and still finds a valid neighbour further on. Any later overflow, or a result outside the qint32 range, should return nullopt rather than clamp.

The tests should pin three cases. First, the overflowing run is skipped, so only index 2 is used, with 0 before and 10,000 µs as the sum, giving 3101. Second, a base of max yields nothing. Third, a base beyond 32 bits of hundredths yields nothing.